Several source and test files break the project's formatting conventions. Some calls that pass a lambda in the middle of an argument list sit on one over-long line, while other spots are wrapped where the code would fit on one line. A format check would flag these files. They should be reformatted to match the configured style so later changes to them produce clean diffs, with no change in behaviour.

In this test file, two calls to the stub's Add put the count, an empty context, an inline lambda callback and the item all on one line. One is in the loop in CallbacksMayStartCallsEvenWhenTheQueueIsFull, and the other is in AdapterWhoseLastReferenceGoesInsideACallbackShutsDownCleanly. Both fit within the column limit. The lambda is not the last argument, so the formatter treats it specially. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. The loop body, being a single statement, goes onto its own line under the for.

I want the formatter's own output here, not hand-wrapping, so the check stays quiet on later runs. The other files get the same treatment. Some long signatures such as StartInvoke and some string concatenations become longer lines where they now fit, and an include block loses a blank line. Nothing semantic changes: same calls, same lambdas, same captures. So no new test is needed. The existing Async tests just have to build and pass as before.